The tool library tests are unreliable. The genres listing check can never pass, because the expected first line is compared against a slice of the wrong length. When a file byte comparison fails, the report is probably an unreadable dump of binary data. Fixture tunes are built with a permID of zero, which no load produces. The tests should pass when the tool behaves correctly and give readable failures when it does not.

The fixture helper zeroes the tune with memset, sets the title and colourCategory, and commits it. That leaves permID at 0. A load renumbers permIDs anyway, so the fixture state differs from what the tool sees after reading the file back. I'll set permID from k, casting to std::uint32_t, so the fixture matches a load. I'm inferring that k is the tune's index, so the renumbering rule in the database code still needs a look to confirm it agrees.

In GenresListsTheSortedTable the expected string "1\t40\t\tMisc." is 11 characters, but the test takes substr(0, 12). The twelfth character, probably the newline, makes the check always fail, so the length must be 11. The whole-file comparison in CheckReportsDamageAndRewriteKeepsTheBytes uses EXPECT_EQ on binary byte strings, which probably prints both buffers in full on failure. EXPECT_TRUE with == still checks that the bytes are unchanged but keeps the report short. The database tests that compare saved bytes get the same treatment so the style stays consistent.